When thumbnails are generated in parallel, one slow picture stalls the other cores. The workers may get only a short way ahead of the writer before they have to wait, so throughput drops on mixed lists. They should be able to keep going while memory use stays bounded on very large lists.

Today ParallelStage sets window_ to four times the worker count. Going by the comment, that window caps how far the workers can get ahead of the writer, which consumes outcomes in job order. When one job takes a long time, the writer waits on it. After the others have filled the small window, they have nothing to do. The comment already says finished thumbnails are small, so a bound of four per worker is far tighter than memory needs. It simply serialises work behind the slowest picture.

I plan to raise the multiplier to 64 per worker and rewrite the comment to say why: the results are a few kilobytes each, and the limit is only there to protect memory on lists of thousands. A fixed multiple of workers keeps the scaling that already exists and avoids adding a tunable. I should check that how window_ is consumed does not assume a small value. A test should pin down that output order is preserved and that a single slow job does not stop later jobs from completing within the window.